The hot list button in the main window does not open anything itself. It only sends a request out, so nothing ties a ranking window to the search. The button should open a hot-list window showing the ranking. Pressing it again should bring the already open window to the front instead of opening a duplicate. Choosing a book there should run a search for it in the main window, as if the name had been typed into the search box.

Today the button's clicked signal is forwarded straight to the hotListRequested signal. The main window holds no hot-list window and has no way to receive a book name back from one. I want the main window to own that window the way it already owns the details window. It keeps a QPointer member, so a window closed with WA_DeleteOnClose leaves the pointer null and the next press creates a fresh one. If the pointer is still set, I raise and activate that window and return. I build the window from the existing services plus a search callback bound to a new SearchFor method. The old request signal is replaced by hotListOpened, which carries the window so tests or the caller can reach it. Anything that still connects to hotListRequested probably needs updating.

SearchFor hides the placeholder, puts the name in searchBox_ and calls StartSearch. StartSearch may spin events while the page loads, so the main window could be destroyed during it. I therefore guard with a QPointer to self before I raise, activate and focus the search box. Tests should check three things. Two presses give one window. A press after closing gives a new one. The hand-off fills the box, runs the search and returns focus to the main window.